The form treats its plot views as if they might be absent. Chart setup, live-marker plotting, resize handling, stale markers, report context menus, picture saving and the accessibility names for the charts and their zoom, rotate and elevate bars all sit behind "if the views exist" guards. The form always has its plot views, so these guards only hide mistakes and add noise. Series clicks are also routed through one forwarding handler per series. Make the form rely on its plot views unconditionally, with accessibility naming unchanged.

Right now CreateDesktopAccess binds plotViews_ to a local pointer inside an if. Only when that pointer is non-null does it name the four charts ("X-Y Plane", "X-Z Plane", "Y-Z Plane", "3D View"), the four zoom bars ("Zoom " plus the plane) and the rotate and elevate bars. The same null check shows up in PrepareCharts, PlotLiveMarker, FormResize, ShowStale, CreateReportControls and btnPictureClick. The results adapter passes a nullable TPlotViews* out through Views() and checks it again in every view method. The plot views are made along with the form and the form keeps them, so the null branch is probably dead. If it ever did run, the charts would silently lose their names and menus and nothing would report it.

In the accessibility block I bind a TPlotViews reference to *plotViews_. Then the naming code runs every time, with the same strings and the same loop over four charts. I prefer a reference to keeping the pointer and asserting on it, because it states the assumption in the type. The adapter's Views() should return a reference for the same reason. I also connect TPlotViews::SeriesClicked directly to TMeasurement::SeriesClick and drop Series2Click through Series4Click. The old lambda forwarded only series 1 to 4. Leaving the other series alone now has to be TMeasurement's job, and I need to confirm it does that.

One edge case remains: plotViews_ must be set before CreateDesktopAccess, CreateMeasureControls and CreateReportControls run. I need to check the construction order. A test should build the form and check the accessible names of every chart and scrollbar. It should also check that clicks on series outside 1 to 4 change nothing.